In some legal positions packed with queens, the engine can spend minutes inside a quiescence search. When the search has no clock (analysis, pondering, or a depth limit set with "sd"), commands such as "exit", "?", "quit" or "ping" go unanswered until that tree finishes. The engine should stay responsive to commands throughout these searches, and a regression test should cover it.

Today, commands are only polled from the main search, and, as far as I can tell, only at clock-check time. In an untimed search the engine can go deep into one quiescence tree and never get back to that poll. The queued line just waits. I plan to make quiesce itself look at the queue, but rarely: only when nodes is a nonzero multiple of 16384, search_active is set, and the relaxed atomic command_pending is true. In that case I call poll_commands and, if it asks to stop, call abort_search. I keep the interval the same as the clock's so the main search's poll still sees commands first in normal play. The search_active guard matters because quiesce can probably run outside a search, where a handler must not run nested. That needs a check.

For the test I use a setboard position crowded with queens, run with force and analyze, sleep briefly, then send exit and expect "pong 1" to a ping within 5 seconds. Next, "sd 4" and go, then "?", and I expect a move line within 5 seconds. Finally, quit should exit with code 0.